Tests that need "another running instance" holding a project's lock each carry their own copy of the same fork-and-flock helper, along with its system headers and the kill/waitpid cleanup. Two copies already exist and have drifted slightly. A new test now needs the same thing: it checks that the project wizard refuses to delete a project that another instance has open. I want one shared way to start and end such a second instance so that every test uses the same behaviour. The file-lock tests should keep checking what they check today.

The lock test in this file has its own ChildHoldingLock. It opens a pipe and forks. The child opens the path with O_RDWR | O_CREAT, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' to the pipe, and then pauses forever. The parent reads that byte. If the lock was not taken, it kills and reaps the child and returns -1. Otherwise it returns the pid, and the test later kills it with SIGKILL and calls waitpid. The project test has a nearly identical ZweiteInstanz. The only difference is that its child never closes the read end of the pipe, which does no harm. A third copy for the wizard deletion test would be one copy too many. Sharing a helper under the fixtures directory is the obvious step, because that directory already holds things like the scan and synthetic-page helpers.

I'll name the shared pair fixtures::ZweiteInstanz and fixtures::BeendeZweiteInstanz to match the existing project-test name. The ending side gets its own function because every caller repeats the same kill-and-reap pair, and forgetting waitpid would leave a zombie. It also matters that the lock is only dropped once the process is really gone. Since the helper moves, this file and the project test no longer need fcntl, signal, sys/file, sys/wait or unistd. Their includes collapse to the one new fixture header.

The contract this test relies on has to survive the move. ZweiteInstanz must return a positive pid only when the child actually holds the lock. When this process already holds it, the helper must return -1 and clean up the child itself, because the "taken by this process, the child cannot have it" check compares directly against -1. The child must still use only plain system calls after fork, since gtest runs threads.

The existing assertions pin the behaviour down. While the child lives, TFileLock reports kHeldElsewhere. After BeendeZweiteInstanz it reports kLocked again. With our own lock held, the helper yields -1. The new wizard test then exercises the same helper from a different suite, which shows that the header is usable from the UI tests as well.